The demo server answers the page table from its manifest with the "DAILY" page marked cached. Because of that, daily articles always open from the cache and never on the native article screen. We want a way to run the demo with the daily page uncached, through the host's native-daily option. Everything else in the page table must stay as the demo has it, and the daily detail and its article pages must keep answering.

Today the demo server serves the page table at /mbweb/vjv.jsp straight from the demo manifest, and there the DAILY entry has cache set to true. The host already knows about a native-daily option, but nothing changes what the demo returns. I plan to add a host helper, serveNativeDailyPages. It reads the same manifest and finds the route for the page-table path. It copies that route's body, sets cache to false on the DAILY page, and re-routes GET on the same path on the running server. Doing it this way keeps the manifest as the one source, so I don't need a second, hand-kept copy of the table that would drift. The helper returns an error, not silently nothing, when the manifest can't be read, isn't JSON, or has no page table. main then exits when the native-daily option is on and the helper fails.

The test in this file should make the guarantee exact. It fetches the table before and after the override. It checks that DAILY started out cached, flips only that field in the expected copy, and requires the result to equal the native table exactly, so no other page or field can drift. It also fetches the daily detail for id 502 twice. Each time it takes the linkUrl and requires a 200, so the article pages the native screen will open really get answered. The test needs HostDemo.h and the KELVO_DEMO_MANIFEST path.